When the generator reopens clean pieces that the walker can reach but no step can enter, it sometimes keeps taking back dead ends that do not actually open the piece. This happens when the dead end runs alongside the piece or faces it across a passage. The freed cell just joins the piece, and the next round takes back the next dead end, so the maze gets eaten away round after round. A dead end should be taken back only when doing so really opens a clean cell of the piece to a step. Otherwise the maze should be left intact.

Today `reopencutoffpieces` walks the lattice. For every clean cell whose piece is larger than the limit, it looks at the four lattice sides. If `takesback` accepts the neighbour at (ai, aj), it calls `takeback` right away and marks the piece handled. Only when `takesback` refuses does it try `takebackunderpass`. `takesback` checks that the neighbour is a passage cell, not already reopened, not kept, not part of an underpass, and has the right number of openings. It never asks whether removing that dead end gives a step a way into the clean cell (i, j).

That gap is the cause. If the dead end lies parallel to the piece, or faces it across a passage, taking it back only turns its cell clean. The piece grows, stays unenterable, and is still over the limit. The next round then finds the next dead end along and repeats.

The check I want is direct: try the take-back on the picture, ask whether any side of (x, y) now lets a step in, then put the pixels back. I'll add `takebackopens` for this. It saves a 3×3-cell block of pixels centred on (ai, aj), which should cover what `restoredrawing` and `restorelink` touch. It applies both, tests `entersfrom` for each entry of `latticesides`, and writes the saved pixels back. I prefer this to a geometric rule about which sides face the piece. `entersfrom` is the same test that decides enterability in the first place, so the answer can't drift from it.

If the try fails, the condition falls through to the existing `else` and still attempts `takebackunderpass`. That seems right. One edge to check: when (ai, aj) is on the lattice border, the saved block reaches one cell outside the reach's origin. I still need to confirm that `canvas.point` and `pset` behave there, and that nothing else the restore functions write falls outside the block. The simulation must not mark `walkerreach.stale` or touch `cutoffreopened`. Only the real `takeback` should.

Alongside this, `takesback` switches from the `underpasscells` set to the new `underpasscell` query, and `cleanpiecemost` becomes `mostcleanpiececells` from the shared clean_piece_limit header. Those follow from the other files. A test should build a maze with an oversized clean piece bordered by a dead end running alongside it, and assert that the reopen pass leaves it alone and terminates. It should also check that a dead end whose opening does face the piece is still taken back and makes the piece enterable. Finally, it should confirm the picture is pixel-identical after a rejected trial.